Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the nested ternary in the table's item delegate is aligned one column off. Because of this, running the formatter produces unrelated noise in reviews, and a format check can't be trusted. I want the whole tree, this results-window file included, to come out of the formatter unchanged, with no change in behaviour.

This file has three spots that disagree with the formatter. The first is the ternary that picks the `QPalette::ColorGroup` in the delegate's paint code: its `?` and `:` continuation lines are indented one column short. The second is `sizeColumns`: the `setColumnWidth` call is broken after the first argument of `std::max`, not where the formatter wants it. The third is `ResultsWindow::save`: the `chooseFile` call with its brace-initialised request sits on one overlong line after `=`. None of this changes semantics. It is purely how the text is laid out, and the column limit is probably around 120.

I'll run clang-format over the project instead of fixing these by hand. That way the result matches the configuration exactly, and the same pass also fixes the other files. In those, short functions collapse onto one line, one-line `case` labels get split, and long initialisers, stream chains and a `QPluginLoader` expression get rewrapped. Only whitespace and line breaks should move. I need to check that no tokens change, especially inside the Cyrillic string literals and the trailing comments that the formatter realigns. Nothing else needs editing. To confirm, the project should build as before, the existing layout and results tests should pass unchanged, and a dry-run format check over the tree should report nothing.